The audio thread may still take a lock. The sampler's pad samples are handed over with std::atomic_store and read with std::atomic_load, and those calls can take a mutex inside the standard library. The real-time render path should never lock. Tests should prove this, just as they already prove it never allocates.

Right now the engine tests give pads their samples by calling std::atomic_store on pad.sample directly. The audio thread reads that shared_ptr too. The free atomic functions for shared_ptr are usually built on a hidden spinlock or mutex pool, so a render block can end up waiting on a lock that the message thread holds. The allocation scope already counts allocations and deallocations. The fix is that the sampler exposes setSample, which publishes through the existing TrackHandoff. The audio thread then reads a raw liveSample pointer inside the handoff bracket instead of the shared_ptr.

Because of that, every test and the benchmark that stores into pad.sample has to go through setSample, so liveSample is set as well. A pad loaded any other way would stay silent. The sampler's own unit tests have no engine, so they use a small helper that does the same publish.

The test for the whole engine should add mutexLocks() == 0 next to the allocation checks, so any lock taken during rendering fails it. The channel-strip and feature-switching tests need the same check.